Two controls hosted in one process interfere with each other's audio. The device choice, the echo and noise switches, the level meter and the pending audio notices are all process-wide, so setting a capture or playback device on one control changes the other. One control's microphone also moves the other's meter, and notices go to whichever control asks first. Each control should keep its own capture and playback choice, processing switches, meter and notices. That way two stations in the same process, for example in a test or a multi-line host, behave like two separate programs.

Today the audio extension methods go through one entry point, `Call`, which switches on the dispatch id and reads its arguments out of `numbers` and `texts` vectors. Every branch that touches state goes to `AudioChoice::Instance()`, a process singleton. Setting the capture or playback device, reading the level, setting echo and noise, and taking notices all land in that one object. The input test wraps its device in a `MeteredAudioInput` built from the inner input alone, so it probably feeds that same global meter.

That singleton is the cause. Any number of controls share one device choice, one pair of switches, one meter and one notice set. The factory makes it worse. `CreateChosenAudioInput` reads `AudioChoice::Instance().Capture()`, and its fallback from pulse to `alsa:default` raises `NOTICE_NO_SERVER` on the singleton. So even the fallback notice cannot be traced back to the control whose device failed.

I could key the singleton by control, but then I would be rebuilding a per-control object behind a global lookup, with lifetime questions. I would rather hand each `CAudioExtensions` a reference to its control's `CAudioSession` at construction and keep it as `m_session`. Everything that used `choice` then goes to the session: `ChooseCapture`, `ChoosePlayback`, `Level`, `SetEcho`, `SetNoise` and `TakeNotices`. The test input's `MeteredAudioInput` also gets the session, so the test meter moves this control's level. On the factory side, `CreateSessionAudioInput` takes the session's `CaptureSetting()` and `DeviceContext()`. The pulse fallback and its notice then become the session's business, not a global's.

While I am in here I am dropping the `Call` switch in favour of typed methods: `GetAudioDevices`, `SetCaptureDevice`, `SetPlaybackDevice`, `GetInputLevel`, `SetAudioProcessing` and `GetAudioNotices`, next to the existing `StartInputTest`, `StopInputTest` and `PlayTestTone`. Coercing arguments by parameter letters and mapping ids 101 to 109 is the dispatcher's job. Keeping a second switch here only duplicates it and hides the `texts[0]` and `numbers[0..1]` indexing. The header will say these are the methods at those ids, on the control's session. The control's dispatcher probably has to call them directly now, and it has to construct `CAudioExtensions` with its session. Both need a look.

The behaviour of each method should not drift. The device settings are still rejected unless `IsInputSetting` or `IsOutputSetting` accepts them, and those checks are unchanged. The processing range check stays inclusive: anything below `AUTOMATIC` or above `ON` fails, for either value, and I will write it once as a small lambda. The level and notices are returned as `int32_t` instead of wrapped in `QVariant`. `StartInputTest` still calls `CreateAudioInput(Resolve(setting))` with one argument, while the factory now takes an `AudioDeviceContext` as well. I need to check whether that parameter has a default, or pass the session's context so a pulse test device can report notices too.

A test should pin down isolation, not just compile. Two stations in one process should pick their devices through their own extension calls, with the environment overrides cleared. One captures a speech WAV with processing on and plays to null. The other captures silence, plays to a temp WAV file and has processing off. The speaking station's level should rise above a small threshold while the quiet one's stays at 0. After a call is established between them, the quiet side's output file should carry a loud peak. The speaking side should report no pending notices.